The theming app-properties flags are stored and handed back but change nothing: an application that sets them to turn off themed frames or themed controls still gets themed handles, and IsAppThemed still says yes. Likewise, EnableThemeDialogTexture is accepted but never takes effect, and IsThemeDialogTextureEnabled always answers false. Programs ported from Windows rely on both: the flags to opt out of theming, and the tab texture so dialog pages match the tab control around them.

Today IsAppThemed just returns IsThemeActive, and OpenThemeData opens any class name that ClassNamed recognises, whatever appProperties holds. The flags are only saved by SetThemeAppProperties and returned by GetThemeAppProperties. The dialog-texture pair are stubs: EnableThemeDialogTexture returns S_OK for any non-null control, and IsThemeDialogTextureEnabled always returns false.

For the flags I will gate at open time. A small Allowed helper says the "WINDOW" class needs STAP_ALLOW_NONCLIENT and every other class needs STAP_ALLOW_CONTROLS. OpenThemeData then skips a class that is not allowed, so a refused class yields a null handle. I prefer this to checking the flags inside each drawing and metric call, because a null handle already gets the themes-off answer everywhere. IsAppThemed will require an active theme plus at least one of those two flags, so STAP_ALLOW_WEBCONTENT alone, or zero, counts as unthemed. IsThemeActive stays as it is, since the engine itself remains on. The check runs only when a handle is opened. The header comment must describe the flags this way.

The dialog texture needs state kept per window and a hook into how that window paints its background. That does not belong beside the handle bookkeeping, so I am taking the stubs out of this file. Where the state lives and how the form's widget paints as a tab page still needs a look. A null control must keep returning E_INVALIDARG. ETDT_DISABLE must win when it is combined with ETDT_ENABLETAB.

Tests should cover a table of flag sets, checking IsAppThemed and whether "window" and "button" open. They should check that the texture setting on one form never shows on another. They should also compare a textured form's pixels against a real QTabWidget page face.